In the VAT register books, the ejercicio column comes out as "2026,00" because the year is treated like an amount with two decimals. It should read as a plain year, "2026". Separately, a customer-less ticket summary over 3.000 € is rejected as an error. It should be recorded as an F4, because the format does not limit that case.

Right now `CeldaRegistro` has four classes: Vacia, Texto, Numero and Fecha. The year is built through `numero(Moneda::deEntero(d.year()))`, so it prints and exports with two decimals, which the tests expect today as "2026,00". I'll add an Entero class to the enum, with a small `entero(int)` helper, and keep the value in the existing `numero` field so nothing new is stored. `filaExpedida` and `filaRecibida` then use `entero(d.year())`. The text rendering (`comoTexto`) and the xlsx writer still have to be checked so they treat Entero without decimals. Tests should pin the year as "2026" both in one row and across years.

In `clasificar`, a customer without NIF and a total above `kMaximoSimplificada` becomes F4 instead of F2. The over-3.000 € error stays, but only for R5, and its message then names the rectificativa. The deduction rule in `filaRecibida` still excludes F2 and R5. Whether F4 should also deduct needs a look. Tests should cover the F4 row and the error on a refund above 3.000 €.